The "Scan Selection" window now names the monitor's scan sets and ticks the current one when it is switched on. Tests that click its checkbox to tick the current scan set before saving would untick it instead, and fail. They should leave it ticked whether or not the window already ticked it.

Right now the test finds the FrmScanSelect window, takes the "Check1(n)" checkbox for m.currentScanSet and clicks it without looking at it. It then expects scanSetEnabled for that set to be 1 and waits for the monitor to report the set enabled. That only works if the box starts unticked. Once the monitor's list ticks the switched-on current set by itself, the click flips it the wrong way. The fix is to click only when checkState() is not Qt::Checked. Partially checked means switched on but not current, so it still gets clicked, and that needs to stay that way.

I could also drop the click and assert that the box is ticked. But this test should not depend on whether the simulator has the set switched on. The conditional click works in both cases. The same guard belongs in the other test that ticks "Check1(0)" before saving. The new save test pins down the checked and partially checked states directly.